The CSV and JSON summaries record a run's cost and timing settings, but not its engine options: interreduction, sugar, syzygies and the pair criteria. Rows from runs with different options therefore cannot be told apart or re-run from the table alone. Every setting of a run should appear next to its figures in both formats, with the sweep's measured speedup taken against the run with the fewest slaves. The text summary and the sweep's first line also say "basis size" whatever the options were. They should say "reduced basis size" when, and only when, interreduction was on.

Today `writeSummaryCsvHeader` writes file, slaves, seconds_per_byte, latency_s, time_unit, cost and ns_per_unit, then goes straight to basis_size and the counts. `SummaryRow` already holds an `engine` of type `EngineOptions`, and `engineText` already prints those options in the text summary's heading. So the data exists; the machine-readable outputs just drop it. `writeSummaryText` prints the fixed label "basis size", and `writeSweepText` opens its first line with the same words, even though only interreduction actually makes the basis reduced.

I will put four columns, interreduce, sugar, syzygies and criteria, right after ns_per_unit. That keeps every setting together ahead of the figures. In CSV the three flags read "yes"/"no", through a small `yesNo` helper, and criteria is a short name, "classic" or "gm". In JSON the three flags become real booleans and criteria stays a string. Readers of JSON want native types; CSV wants plain tokens. The trace's otherData writes the flags as "yes"/"no" strings, and I am leaving that alone here. The JSON writer probably needs the same four keys added, and that still needs a look. Putting the columns mid-row breaks anything that reads CSV by position. Since the header names every column, readers should go by name, and the test will too.

For the label, a `basisSizeName(engine)` helper returns "reduced basis size" or "basis size". The summary line then becomes a left-justified `%-20s` field. The old label plus its spaces filled exactly 20 columns, so the plain case prints exactly as before, and the 18-character reduced label still lines up with "pairs reduced" and the rest. The sweep's first line uses the same helper on the first row's engine.

`referenceRow` currently uses `min_element` on slaves. I will route it through the shared `referenceIndex` over the slave counts, so the summary and the other callers that compute a measured speedup all pick the reference the same way. The result should still be the row with the fewest slaves; `referenceIndex`'s handling of ties still needs a look.

The existing CSV test with an awkward quoted file name has to gain "no,no,no,classic" after the empty ns_per_unit, because a default `EngineOptions` is all off with classic criteria. A new test builds two rows at 4 and 2 slaves with non-default settings and options. The file is "k.in" so that naive comma splitting works. The test maps the header to the first data row and checks each setting by column name, not position. It also checks reference_slaves 2 and measured_speedup 3.333333, which is 2·500/300, so the reference really is the 2-slave row even though it comes second. The same rows go through `writeSummaryJson`, and the test checks numbers, strings and booleans, with the speedup compared within a tolerance.

A second test runs interreduce off and on. It checks that the summary has the exact padded label followed by 7 and that "reduced basis" appears only when interreduce is on. It also checks that the sweep's first line reads ": basis size 7, " or ": reduced basis size 7, " to match.